When the media form switches into a crop or watermark mode, the overlay windows sometimes appear at a position the window manager chooses rather than over their surfaces. The overlays should be at the correct spot from the moment they show, and the preview test should check this reliably.

In applyMode the crop and watermark overlays are separate top-level windows. Today they are made visible first, and placeOverlays() runs only afterwards inside the same paneShown-and-(crop or watermark) block that raises the active overlay. So the window gets mapped before it has a position, and the window manager can place it wherever it likes. The later move may or may not win, depending on timing. I'll call placeOverlays() before the setVisible calls, under the same condition, and leave the raise after them, because raising only makes sense on a shown window.

In modesShowTheirSurfacesAndFrames the overlay positions are compared against pane->mapToGlobal with a plain QCOMPARE. For a top-level window, pos() can lag behind until the window system confirms the move. The crop piece geometry check already uses QTRY_COMPARE, so I'll switch both overlay position checks to QTRY_COMPARE as well. The test should pin the crop overlay at the source surface's origin and the watermark overlay at the preview surface's origin.